The calculation screen's class declares private helpers that depend only on what is shown: the shown channel's rate and the positions of a range. One example is turning a range into the play start and end milliseconds. It also declares a nested record type that only the WAV-output commands use. Because of this the header is long, and anything else that needs the same conversions must go through the screen. I want these helpers to live with the shown selection, and the WAV-output details to stay in the file that uses them. The play and WAV-output commands must behave exactly as they do now.

Today this file holds an anonymous-namespace PositionMs. It takes a range end's position through ScopePosition and computes (p − 1) / rate × 1000, rounding halves to even with platform::RoundToInt32. It fails when the position is missing, the rate is not above zero, or the rounding fails. On top of it sit two frmOctCalc members. RangeMs reads the rate from shown_.channel->ChMeasureCondition.LevelOutHz and converts range.S and range.E. SetPlayTimes writes the result into g_PlayStartMs and g_PlayEndMs. PlayLE, cmdLEWaveOut_Click and cmdMarkWaveOut_Click are the only callers here. None of this needs the form: it only needs the shown selection. The neighbouring files are already moving the same way. RangeLines is becoming a free function over a ShownSelection, the date text of a position comes from a shared PositionDateText, and the band set for edits is built from the selection.

So I am moving the millisecond conversion onto the selection as shown_.RangeMs(range, startMs, endMs). I am dropping SetPlayTimes entirely and passing g_PlayStartMs and g_PlayEndMs at the three call sites. A one-line wrapper that only names two globals does not earn a class member. I could keep RangeMs as a frmOctCalc member and just inline SetPlayTimes. That would leave the conversion tied to the form, though, while the date text next to it lives with the selection. The formula, its halves-to-even rounding and its failure cases must come across unchanged. The selection's version should probably also refuse a null channel. The form's version relied on the callers having found a ShownBandInfo first, and once the function sits on the selection, that can no longer be assumed.

WaveOutput was a nested type of frmOctCalc that only BeginWaveOutput and the two output commands use. I am turning it into a plain struct, CalcWaveOutput, defined in this file before BeginWaveOutput. It holds the path, the merged flag, rate, bits, count and the BusyPointer. The header then only needs a forward declaration for BeginWaveOutput's return type. The struct has to sit at namespace scope, after the anonymous namespace closes, because a type the header names cannot have internal linkage. It stays an aggregate. BusyPointer is moved in, so the busy pointer still lasts for the rest of the command through the optional.

Other things must change too. frmOctCalc's header loses RangeMs, SetPlayTimes and the nested WaveOutput, and gains the forward declaration. The selection type gains RangeMs. The position helpers need a home that can see ScopePosition and the rounding, and that is probably where PositionDateText lives. I also need to check that nothing else in the project refers to frmOctCalc::WaveOutput or SetPlayTimes.

The edge cases stay as they are. An empty or null position fails the conversion. A zero rate fails. In the mark loop, the first range that fails to convert or write stops the loop. MarkFileName still builds the chosen path without its extension, then "_Mark", i and ".Wav". The loop bounds also stay the same: all marks, or just ListIndex + 1, capped by MarkScopes.count().

A test should pin down the conversion directly on a selection. Position 1 gives 0 ms. A position whose time lands on a half millisecond rounds to even. A missing position, or a rate of zero or below, returns false. A selection without a channel returns false instead of crashing. Around the commands, playing the LE range should still set the same start and end milliseconds as before. Writing all marks should still produce one file per mark under the same names, with the recording's rate, bits and count.